On Linux, a bundle whose only icon is a drawing (SVG) gets that drawing rendered inside Kelbo's own process when its icon is asked for. A costly drawing can then freeze the file browser for seconds or minutes, because a path with many vertices can take that long to draw. Bundle icons from drawings should never stall or endanger the app. The bundle should show the icon it has without the drawing until the real picture is ready. A drawing that fails or takes too long should leave the generic icon in place for the rest of the run.

Today the header declares a default constructor. Judging from the caller, `fileIcon()` takes whatever `IconFileReader::bundleIcon` returns, falls back to `genericApplicationIcon()` for an application bundle with none, and caches the result in `m_bundleIcons`. If drawings are rendered there, the main thread pays their whole cost. I want the drawing handed to a separate helper process with a deadline, so a costly file ends in a kill and not a hang. The helper is Kelbo's own executable beside this process, by default. Moving the work to a thread in-process would keep it off the main thread, but it could not be killed cleanly and would still share the process's memory. So the constructor takes the helper's path and a deadline, defaulting to `defaultDrawingHelper()` and `kDrawingDeadlineMs` (2500 ms). That lets tests point it at shell scripts and short deadlines.

The reader must hand back the drawing next to the icon. `fileIcon()` then queues it with `drawLater` and meanwhile caches the fallback icon. A `DrawingIconHelper`, created lazily and drawing one at a time, reports back through a callback. On success it replaces the cached entry and calls `iconChanged`. On a null result it keeps the icon already cached. The destructor must kill a helper that is still running. `drawingsPending()` lets tests and benchmarks wait until the helper is done. Tests should pin down three things: a correct answer, checked to the byte, replaces the icon; any malformed output, crash or timeout leaves the generic icon; and Kelbo's own helper draws a real drawing even without a display.